The personnel manager form carries its own plumbing that sibling organisation forms are shedding. It overrides its show handler only to run FormShow on a non-spontaneous show. It installs an event filter on the unit tree's viewport just to catch left-button releases. It checks the database connection by hand, passes editor modes around as bare ints, and trims edit-box text with a helper from the database layer. It also includes shared shell headers from old locations. I want it on the shared facilities the other forms use, with identical behaviour, so fixes land in one place.

Right now TempManager overrides showEvent, calls the TMyForm base, and runs FormShow under platform::guarded only when the event is not spontaneous. It also overrides eventFilter and installs itself on ui_->TreeView1->viewport(). When it sees a MouseButtonRelease with Qt::LeftButton, it calls TreeView1Click under the same guard and then defers to the base filter. FillRoleCombo tests Conn and Conn->isOpen() directly. The search conditions trim Edit2 and Edit3 with db::trimTrailing. The PagedList setup's createEditor and afterEditor take an int and compare it against PagedList::Add and PagedList::View.

None of this is specific to personnel. TunitManager and TJiaoseManager carry the same showEvent override, TunitManager the same viewport filter, TunitManager and TEditPass the same connection test, and all three the same trimming, and they are being moved off it together. TunitManager even had a private connected() of its own. The cause is simply that each form grew its own copy of shared behaviour.

The plan is to drop both overrides. The tree click becomes a platform::onClick hookup on the viewport, with the form as context, calling TreeView1Click. I prefer that to keeping a slimmer eventFilter: the filter checks by object identity and event type inside one function. TunitManager's filter also had to handle a resize on a second widget. Per-widget helpers keep each hookup on one line and drop the QMouseEvent and QShowEvent includes. For showEvent, the other forms lose it too, so FormShow is probably now invoked by TMyForm on a non-spontaneous show. I still need to check that the base does this with the same guard, or the form would stop filling itself. The connection test becomes connected(), which presumably lives on TMyForm now that TunitManager's copy goes away. Trimming moves to platform::trimTrailing from platform/Text.h, since trimming edit-box text is a UI concern, not a database one.

For the editor callbacks, the signatures take EditorMode and compare against EditorMode::Add and EditorMode::View. The logic stays as it is. An add presets the selected unit code on the new TEditEmp, and any other mode passes the person key. afterEditor returns false for a view with no unit selected. For add or view it lists the selected unit and returns true. TEditEmp's EditorMode member has to accept the enum, and PagedList's setup has to declare these callbacks with it. The includes for UnitTree, Lookup, NodeData, PageArithmetic and PagedList move to shell/shared.

There are edge cases to keep in mind. The old filter reacted only to the left button, and only on release. If onClick fires on other buttons, or on press, a right-click on the tree would start reloading units, so I need to confirm its semantics. The old handler returned the base filter's result and never swallowed the event. The new hookup must not swallow it either, or tree selection would break. The guard around TreeView1Click has to survive, so an exception still surfaces as a message instead of escaping the event loop.

The header needs the showEvent and eventFilter declarations removed. A test should show the form and check that FormShow populates the role combo once, and that a spontaneous re-show does not repeat it. It should left-release on the tree viewport and check that TreeView1Click runs, while a right-release does nothing. It should also cover trailing spaces in the work-number and name boxes being trimmed before they become conditions, and afterEditor's false result for a view without a selected unit.